The memo field's character limit counts UTF-16 units, so text with emoji or other characters outside the Basic Multilingual Plane reaches the limit too early. It can also be cut in the middle of a character. The limit should count characters (code points) the way the database does, and a cut should never split a character the reader sees as one.

Today cutExcess takes the excess from document()->characterCount() minus one for the closing paragraph mark, and removes exactly that many positions ending at the tail of the inserted text or at the end of the document. Those positions are UTF-16 units. A character encoded as a surrogate pair counts twice, so the field fills sooner than the database limit. A cut of excess units can also land between a high and a low surrogate, or inside a combined sequence such as an emoji with modifiers. I will count code points on toPlainText(), treating a low surrogate that follows a high surrogate as part of the same character. I then step back from the end one code point at a time, moving past a whole surrogate pair when I meet one.

Code-point counting on its own can still leave a grapheme split. So I snap the start back to the previous grapheme boundary with QTextBoundaryFinder. That may remove slightly more than the excess, which is acceptable since the field ends up under the limit. The choice between "end of inserted text" and "end of document" must now compare code points in the inserted slice, not `added` units. Position and `added` should be clamped to the text size. The comments on the header and on setMaxLength should say that the limit counts code points. Tests should check that an emoji counts as one toward the limit, that pasting past the limit never leaves a lone surrogate, and that a combined grapheme at the cut is removed whole.